Moving a sketch object, or dragging and dropping game pieces, currently redraws the whole map view. On large maps this makes these edits slow. Only the parts of the view the edit affects should be redrawn. The result must stay pixel-identical to a full redraw.

The header already offers RefreshMap, which redraws everything. It also offers RefreshMapLocations, which redraws only what the drawing of a few locations reaches. A sketch object is not tied to hex locations, though. What it touches is a rectangle of the view buffer, so the location variant cannot serve a sketch move. I want a sibling entry point that takes a vector of TRect and redraws those rectangles. For that, the header needs a forward declaration of TRect next to the other forward declarations. It should not pull in a header. I will write the body to share the no-map fallback and the hover reset with the location variant, and only the redraw call will differ.

For a sketch move, the caller has to collect the object's reach both before and after the move. That way both the vacated area and the new area get redrawn, along with the handles that go with the selection. For piece drags, the caller passes the source location and the drop location to the existing location variant. The incremental-redraw test should drive these edits through the main window's own mouse handlers. After every step, it should compare the view buffer and both hit pictures with a full pass.